Two search-form tests, one for the database search and one for the client search, each repeat the same six checks for a search whose file cannot be opened. That duplication should become one shared, documented check, so both tests assert exactly the same refusal behaviour and stay in step.

Today each test inlines the same assertions after searching a folder whose data file path is really a directory. It expects exactly one message of kind Plain whose text is kAccess. It expects panAvvio and lblAttendere to still be visible, and the path to still be a directory. I want these in the shared helper file, next to doubleClickHandlerCloses, as verifySearchRefused. It takes the form as a QWidget pointer so it works for both TfrmTrovaDatabase and TfrmTrovaClienti, along with the recorder and the path. The header comment should say what a refusal means.

QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test, so a failure would otherwise let the test run on. In the database test the call is the last step, so that is harmless. The client test goes on to clear the messages and open TfrmRicontatta. There I check QTest::currentTestFailed() after the call and return early. Because the helper lives in another file, it needs its own QFileInfo include.